When a pearl can't be retrieved and is kept with what the RIS file held, its co-author list gets mangled if an author has no first name. For example, "Solo" sits next to real "Last, First" pairs and the pairs shift. Every author from the file should survive intact, and the list should still be readable as name pairs.

KeepUnresolved builds held.CoAuthors by appending each entry of reference.coAuthors followed by ", ". That works for names like "Second, Sam", which already carry their own comma and so read as a last/first pair. A bare name like "Solo" adds only one field, though. Anything that later splits the string on ", " and takes the fields two at a time is then off by one from that author onward. The root cause is that the flat string assumes every author contributes exactly two fields.

I could change the storage to a list, but CoAuthors is a plain string, and whatever reads it probably expects this layout, so that needs a look. The smaller fix is to pad a name that has no ", " with an empty first name, writing it as "Solo, , ". A test should import an RIS record with authors "Gone, Ida", "Second, Sam" and "Solo". It should then check that FirstAuthor is "Gone, Ida" and CoAuthors is exactly "Second, Sam, Solo, , ".